The test sources trip the project's lint and formatting checks. clang-tidy reports the `extern char **environ` declaration in the POSIX process-spawning helper as a redundant declaration on glibc. Several long calls and stream expressions also differ from what clang-format now produces. The test helpers should pass clang-tidy and be byte-identical to clang-format's output without any change in behaviour, so the checks stay clean and real warnings are not buried in noise.

The POSIX branch of this helper declares `environ` itself, because POSIX defines the variable but no header has to declare it. On glibc, though, unistd.h does declare it when _GNU_SOURCE is set, which is probably the case in our builds. clang-tidy's readability-redundant-declaration then fires on our line. I can't drop the declaration, since other libcs would fail to compile. Defining _GNU_SOURCE or including a platform-specific header only to silence the check would be fragile. So I keep the declaration, put a targeted NOLINT on it, and move the explanation into a comment above it that names the glibc/_GNU_SOURCE reason. That way nobody "cleans it up" later. The suppression is scoped to that one check and that one line.

The rest is clang-format output. In the Windows helpers, the `MultiByteToWideChar` call inside `widened` and the `CreateFileW` call inside `temporary_file` are rewrapped onto a new line after the `=`. The arguments stay the same and in the same order, including the inheritable SECURITY_ATTRIBUTES and FILE_FLAG_DELETE_ON_CLOSE. The other test files get the same treatment, with stream-message chains after EXPECT_TRUE/ASSERT_EQ reflowed. A Windows-range check there is also pulled into a small helper so its line fits. No test needs to pin anything new. The existing suites should pass unchanged on Linux and Windows, and clang-tidy plus a clang-format dry run should report nothing for these files.